The daemon and the update-state component each name the minor-upgrade status file and the major-upgrade report on their own. Nothing checks that they agree. If one side moves a path, the two stop seeing each other's files without any warning. I want a test that fails as soon as those paths drift apart.

The constants test is data-driven. Each row compares a daemon constant against its expected literal: the ps program name, the D-Bus service name, the object path and the date format. The status file path and the major report path are not covered. These two paths matter more than the others because `KirtaUpdateState::UpdateState` has its own `MINOR_FILE` and `MAJOR_FILE`, and both components must read and write the same locations. A literal check on each side would fail even if both happened to be edited in the same way. It would also fail in the case where one side is edited and the other is not.

So rather than adding more literals, I compare the two sources directly. `MINOR_FILE` is checked against `STATUS_FILE_PATH`, and `MAJOR_FILE` against `MAJOR_REPORT_PATH`, as new rows in the same table. This needs "updatestate.h" included, and the test target probably has to link or include the update-state sources, so the build file needs a look. I should also check that those members are accessible and have a type the existing column can compare, probably `QString`.